The profile-editor layout test works around an old Clang 14 limitation that stops a lambda from capturing a structured binding. It makes a throwaway string copy with a comment saying why. The workaround should go, so the test reads directly and carries no compiler-specific noise.

Inside the loop of ValuesStandClearOfTheirCaptionsOnEveryPhone, `caption` comes from a structured binding. Clang 14 won't let a lambda capture it implicitly through `[&]`. So the test copies it into a local `captionText` and the find_if predicate compares each sibling label's text against that copy. It works, but it costs an extra named variable and a comment explaining a compiler quirk. I can get the same result with an init-capture, `[&, caption = caption]`. That binds a new lambda-local `caption` from the structured binding, which every supported compiler accepts, and the predicate can use the plain name.

The behaviour should stay the same. The predicate still dynamic-casts each sibling to kit::Label and matches by text. The ASSERT_NE and the 15-point gap check on `value->frame().minX()` stay untouched. The init-capture copies by value just as the old local did, so lifetime is not an issue. No new test is needed, because the existing test already pins this down.